When writing an MDB file fails, the destination path can still hold a file afterwards. That might be a half-written file, or an older file that was already there. Callers can easily mistake either one for a good result. This happens when the password is refused, when the JSON input is rejected, or when a writer is dropped before it finishes. In every case where the library reports an error or the write is never completed, nothing should be left at the target path, not even a pre-existing file.

Today TEscritorMdb builds a TArchivoJet directly in its initializer list. TArchivoJet's constructor runs ValidaPassword, sets up F_archivo, writes the header page and global map, and reserves page 2. If any of that throws an EErrorMdb, whatever is at sRuta stays there. That could be a partial file, or an untouched older one if the throw came before anything was written. Likewise, if a TArchivoJet is destroyed while F_bTerminado is still false, the partly written pages stay on disk. A later reader would take either kind of leftover for real output.

I want two cleanup points, because neither covers both cases. A destructor on TArchivoJet that removes the path when F_bTerminado is false handles an abandoned writer. A destructor never runs for an object whose constructor threw, though. So TEscritorMdb's constructor has to move the construction into a try block, remove sRuta when an EErrorMdb is caught, and rethrow. To do the removal, TArchivoJet needs to keep the path. I will declare F_sRuta before F_archivo so that it is initialized first.

One thing still needs a look: the destructor body runs before F_archivo is destroyed. I must check whether TArchivoPaginas still holds the file open at that moment, because on some platforms the removal could fail while it does.

The JSON entry point needs the same treatment, since it can reject input before any writer exists. I will move its body into a helper inside the anonymous namespace. EscribeDesdeJson then wraps that helper, removes sRuta on EErrorMdb, and rethrows.

Tests should cover four cases. A bad password over an existing file must leave no file. Malformed JSON over an existing file must leave no file. A writer destroyed without Termina must leave nothing behind. A successful write must keep its file.